The scope graph in the editor costs too much on the message thread while audio plays. On every 33 ms tick where the curves move, it repaints its whole area and redraws everything from scratch: the panel, the grid and the labels, none of which change from tick to tick. Because the strip is transparent, the parent's area underneath is probably repainted as well. I want the live display to cost only what actually changes, with a picture identical to today's at any size, offset or display scale. This matters for CPU use on busy sessions and slower machines.

Today `timerCallback` asks `needsRepaint()` and, if anything differs from what was last painted, calls `repaint()` for the whole component. `paint` then stores `currentLooks()` into `painted`, fills the translucent rounded panel in `kPanel` at alpha 0x99, sets the 11-point font, runs `paintGrid`, and only after that draws the clipped curves and captions. So a tick where only the input or output curve moved pays for the panel and the whole grid again. The component is also not opaque, so JUCE has to paint whatever sits behind it too.

There are two separate costs, and I want to address both. The first is the size of the dirty region. When the only fields of `Looks` that differ from `painted` are `input`, `output`, `face` and `reduced`, everything that changes is inside the plot rectangle, because the curves are clipped to it. I can check this by copying those four fields from `painted` into a copy of the current looks and comparing the copy with `painted`. If they are equal, I repaint only the plot rectangle built from `PlotGeometry::left`, `top` and the plot's width and height, rounded out and widened by two pixels. The margin keeps the repaint's edges off any antialiased shape edge there. Any other difference, such as a split moving or a caption changing, still repaints everything. I fold the old `needsRepaint()` check into this; whether that helper still has other callers needs a look before I drop it.

The second cost is redrawing the static part. I want to split the panel-and-grid drawing into its own function and cache its result as an image. I considered painting it through `setBufferedToImage` or a separate child component, but that would not guarantee an identical picture. JUCE rounds antialiased edges according to where the strip lands in the window, so an image drawn at origin zero and blitted can differ in its edge pixels. Instead I draw the layer into an RGB canvas large enough to include the component's whole-pixel offset from the top-level component. I set the origin to that offset, clip to the local bounds, paint, and then copy out just the component's rectangle. That only reproduces direct painting under three conditions: the physical pixel scale is exactly 1, the offset is integral, and the background is opaque so nothing shows through. If any of these fails, `paint` falls back to drawing the layer directly. A translucent panel over a transparent background cannot be cached faithfully anyway.

Opacity needs an opaque background, so I add `setBackgroundColour`. It fills under the strip, calls `setOpaque` to match the colour, drops the cache and repaints. It stays transparent by default, so existing behaviour holds until the editor passes its own background colour. That call in the editor is the other required change. The narrow repaint in the timer is also gated on the cache being valid, so a strip that never caches keeps repainting in full.

The cache has to be invalidated correctly. The key holds width, height, offset, `splitLow`, `splitHigh` and the background colour. The splits are part of the key because they are drawn into the grid. If any other input to `paintGrid` can change at runtime, it needs adding to the key, so I should check what `paintGrid` reads.

Tests should check four things. First, painting with the cache produces pixels identical to painting directly, at several integer offsets and sizes. Second, a non-integral offset, a scale other than 1, or a transparent background all take the direct path. Third, changing a split or resizing rebuilds the layer. Fourth, a curves-only tick dirties only the widened plot rectangle, while any other change dirties the whole component.